The installer reads its own running program in two places: once to copy itself into the product folder at install, and once to copy itself below the Windows Temp folder to finish an uninstall. Each place carries its own copy of that read and its own size limit, and they can drift apart. I want the logic and the limit kept in one place so both paths behave the same.

In this file, StartRemover calls a local OwnBytes helper. It gets the program path from sys::own_program_path and reads the file through sys::read_file_bytes with program_size_limit (512u << 20). It fails unless the read returns read_result::read and the bytes are non-empty. The registration code keeps a near-identical OwnBytes with the same constant, but it throws the path away. The remover needs the path as well as the bytes. So I make the shared version take both a path and a bytes out-parameter, declare it in the product header as OwnProgramBytes, and move the size limit inside it. Then both this file's copy of the constant and the helper can go.

This file only needs its local helper and constant deleted, and the call in StartRemover renamed. The arguments and the failure condition stay the same. RegisterInstall needs a throwaway path variable to call it. The tests should pin down that an unreadable, oversized or empty program file still makes both the install copy and StartRemover fail as before.